The long-press variants panel of the on-screen keyboard draws nothing. When a user holds a key that has accented or alternate characters, the panel's drawing routine is empty, so the choices are invisible and the highlighted one cannot be told apart. The panel should paint a rounded, shadowed backing in the key-cap style, with each variant's character centred in its own cell, and the current selection highlighted.

Right now UIKBVariantsView::drawRect is empty. The view already tracks m_variants, m_selectedIndex and cellWidth(), and selectAtPoint updates the selection. So the data is there and only the painting is missing. The key view is getting its drawing from a shared key-cap painter at the same time, so I want this panel to use the same cap fill, corner radius and label colour rather than hard-coding its own. That way the variants panel matches the keys it pops out of.

I fill the whole bounds, built from frame() at the origin, as one rounded rect with a corner radius twice the cap radius. I give it a soft dark shadow inside a save/restore pair, so the shadow doesn't bleed into the cells. Then I step through the variants in equal cellWidth() slices across the full height. The selected cell gets the shift-locked fill at the normal cap radius and a white label. The other cells use the usual character label colour. Text is centred with the shared helper, in Helvetica at 24. When m_selectedIndex matches no cell, nothing is highlighted. I'm assuming each variant answers to string(), which I still need to check. A test should draw the panel with a few variants and a chosen selection, and check that only that cell is highlighted and every label sits inside its own cell.